The decode functions report their outcome as a bare int: 0 means decoded, 1 means no matching header, 2 means failure. Callers and tests compare against these literals, so a check like "== 2" says nothing about what it expects, and a mix-up between 1 and 2 compiles without complaint. The decode outcome should be a named, type-checked result that callers and tests spell out. The numbers 0, 1 and 2 must stay the same, because the companion tool prints the number and exits with it. Every caller, including the fault-injection and read-only tests, should say which outcome it expects by name.

Today CryptDecodeFile returns an int. Its header comment lists the meanings: 0 decoded, 1 no matching header (the file is left as it is, beside an empty work file), 2 failure. CryptDecodeBytes follows the same rules, and this test file checks CryptDecodeToMemory against 2 and 0 in the same way, so it probably uses that scheme too. In these fault tests every check is a literal: refused keys expect 2, missing or unreadable sources expect 2, injected faults expect 2 and then 0 after the fault is reset, and ReadOnlyChecks counts a failure when the decode is not 2 or the in-memory read is not 0. A reader has to remember the table to follow any of it.

I'm adding a scoped enum, CryptResult, with Decoded, NoMatchingHeader and Failed. I give them the explicit values 0, 1 and 2 instead of letting them be numbered implicitly, because the companion tool prints the number and exits with it, and that contract has to hold. An unscoped enum or a set of named int constants would be the smaller step, but either would still let a caller compare against 2 without complaint. The scoped enum has no implicit conversion, so every leftover literal comparison stops compiling. That is what I want: the compiler finds each call site for me. The tool then needs an explicit cast where it prints and exits, and that needs a look when I change it.

While I'm in the header, I'm moving the meaning of NoMatchingHeader next to the enumerator: no container marker, or another key in the header. The note that the file stays beside an empty work file remains on CryptDecodeFile. CryptXorBlock also leaves the public interface. Its tests can check the same cipher through CryptDecodeBytes instead, by giving it a hand-built header followed by a body. That version can also pin down that the key restarts at each 1024-byte block. The remaining edge cases fit the same pattern of container and expected result: an empty key is Failed, a header alone is Decoded, a header cut too short is Failed, and the wrong key is NoMatchingHeader.

In this file the work is mechanical. Each EXPECT_EQ against 0 or 2 becomes Decoded or Failed. The two checks in ReadOnlyChecks become != comparisons against Failed and Decoded, and those still work with a scoped enum. Other tests change the same way. The hostile-file checks keep the reference decoder's answer as a CryptResult and branch on Decoded and NoMatchingHeader instead of 0 and 1. Those tests also pick up support helpers under test:: in place of the robust:: ones, so the includes need updating there.

One detail to watch is how gtest prints a scoped enum when an EXPECT_EQ fails. I'd like a failure message that still shows the value clearly. I should check what it prints, and add a printer if the output turns out unreadable.

The tests should keep pinning the same behaviour, now stated by name. Refused keys and unreadable or missing sources give Failed and leave the files untouched. A path that is its own work file gives Failed. Files of the maximum size give Failed from both the file and the in-memory decoders. An injected fault gives Failed, leaves the container whole, and the next clean run gives Decoded. A fault outside the decoding path still gives Decoded. Reading in memory succeeds without write permission. No expected value changes; only the spelling of each check does.